Loading symbols for a linear backtest is slow on large universes. Symbols are read one at a time, and every bar comes back as a full record carrying its market and symbol, only to be reduced at once to the compact rows the bar loop reads. I want the load to be noticeably faster on many symbols. The loaded universe must stay the same, repeated symbols must still be dropped, and cancellation must still end the load with an error. The "加载数据 i/n: symbol" progress messages must keep their text, their order and their every-20th-or-last cadence.

Today `LoadSymbols` walks `cfg.symbols` in order. It checks the context, skips symbols it has already seen, and for each new one calls `LoadWarmup`, then `data::LoadBars` at `u.precision`, then again at `u.granularity` when that differs. Each call returns a `std::vector<data::Bar>`, which `CompactSorted` or `CompactTraded` immediately turns into `LinearBar` rows. A symbol whose traded load fails or comes back empty is skipped. Progress is reported after a symbol is pushed, when its 1-based configured index is a multiple of 20 or equals n. So the time goes to two things: strictly serial reads, and one full `Bar` record per row, each with its own copy of the symbol string, that is thrown away straight after.

For the records, the repository now offers `LoadSeries` and `LoadWarmupSeries`, which fill a columnar `data::BarSeries`. I'll switch `LoadWarmup` to return a `Status` and write into a series. `Compact`, `CompactSorted` and `CompactTraded` will read `BarPoint`s through `At(i)`. I'm keeping the row layout for the loop, because it reads one date's bars across all symbols side by side, and a short row suits that better than nine columns. The per-symbol work moves into a `LoadSymbol` helper that reuses one series for all three loads. That assumes `LoadSeries` replaces what the series holds rather than appending to it, including after a failed warm-up load. I still need to confirm that in the store code.

For parallelism I'll use `ForEachIndex` from the worker pool with a fixed 8 workers, stopping when `ctx.Done()`. The store hands out connections from a reader pool, so concurrent reads should work. I still need to check that every `BarRepository` implementation, the in-memory store included, is fine being called from several threads. I'm not spawning a task per symbol, because that would outrun the reader pool. The deduplication runs first and produces a list of configured positions. Each worker writes only to its own slot in `loaded`. The final `std::sort` by symbol means the order in which symbols finish has no effect on the result.

Progress is the delicate part. Reporting from workers would scramble the order and call the progress callback off the calling thread, and that callback may not expect it. Instead each slot gets an atomic state: busy, empty or loaded, published with release and read with acquire. The calling thread runs `report_finished` between the items it loads itself, which probably happens because `ForEachIndex` lets the caller take part. That function reports every finished slot up to the first busy one, and only for loaded symbols whose index meets the every-20th-or-last rule, the same as before. After the pool returns, the caller runs `ctx.Check()`, then a final `report_finished` to flush whatever is left, and only then collects the loaded slots.

Edge cases. If many symbols are repeats, the list can shrink a lot, but the indices in the messages stay the configured ones. A symbol with no traded bars is marked empty and its slot is reset, so no partial warm-up survives. A failed warm-up or granularity load leaves only those rows empty, as it did before. On cancellation the pool stops taking new items, and `ctx.Check()` returns the error before anything reaches `u.symbols`. The per-iteration `ctx.Check()` goes away. That is acceptable only because the stop predicate takes its place.

Tests should pin down several things. The universe should match what a serial load gives: the same symbols, rows, warm-up and granularity rows. Duplicates and empty symbols should be dropped. The progress messages should keep exactly their text and order, with no message for symbols that were skipped. A cancelled context should return an error. Running this under a thread sanitizer against the in-memory store would also be worth it.